The data store can only open its tables for reading and writing, so a caller that just needs to look at a data directory still risks having tables packed or changed. It should be possible to open a directory for reading only. In that mode every write must be refused with a clear error, while loading and lookups still work.

Today every mutating method of DataStore, such as UpdateSetting, UpdateColumn, the portfolio, transaction and value inserts and updates, and DeleteListed, begins with the same guard. If load_failure_ is not ok, the method returns it, so writes refuse to run only after a failed load. There is nothing that describes the access mode, so a store cannot say "this directory is read-only." I plan to give the constructor a Table::Mode argument that defaults to ReadWrite, so existing callers keep their behaviour. The store passes that mode to each TableFile and keeps it in access_. Load should pack tables only in a ReadWrite store.

I don't want to copy a second check into every method. Instead I'll add one private WriteRefusal() that every writer calls in place of the old guard. It returns the sticky load failure first, then an InvalidArgument for ReadOnly, and otherwise ok. Putting the load failure first keeps the current error for a failed load. This file only needs the two setting and column updates switched over. Any writer I miss would fail later at the table level, so I need to check them all. Tests should pin down four things: a ReadOnly store loads and lists data, every writer returns the reading-only message, a failed load still reports its own status, and ReadOnly never packs a table.